The comment in request_launcher_status speaks of an update's "hand-over". Elsewhere the same step is probably called a "hand-off". The wording should be made consistent so readers searching for the term find every place tied to the update hand-off. Behaviour must not change.

request_launcher_status takes state.service_lock first. Only then does it check state.exit_in_progress, and then operation_in_progress for any action other than "status". The comment above that check says the flag is read under the lock so that a request queued behind an update's "hand-over" sees the flag it raised. The reasoning is right, but "hand-over" probably differs from the term used for this step elsewhere. Someone grepping for "hand-off" to find every reader of exit_in_progress would miss this one.

The fix is to change the wording only: both uses of "hand-over" in the comment become "hand-off". The lock order, the exit_in_progress check, the operation_in_progress check and the kWaitForUpdateMessage failures all stay as they are. Other files should probably be checked for leftover "hand-over" wording so the term ends up uniform. No test is needed because the compiled code does not change. The existing tests for the lock-then-check ordering should still pass as they are.